The clipboard wrapper handles only text today, so a picture cannot be copied out of the program or pasted into it. The bitmap and brush designers now being registered need exactly that. The wanted behaviour: put a bitmap on the system clipboard so other programs see it as an image, ask whether a picture is there, and read it back with the same size and pixels. Text placed on the clipboard afterwards replaces the picture, and a failed paste leaves the target bitmap untouched.

Right now the clipboard wrapper speaks only UTF-8 text. Its tests cover reading text back, turning a bad sequence from another program into a replacement character, and Clear. To add pictures, I want to put a real image on QGuiApplication's clipboard rather than a private format, so that other programs can paste it. A custom MIME type would round-trip exactly but stay invisible outside the program. So SetPicture, HasPicture and GetPicture should go through QClipboard's image. The pixel layout has to be converted between TBitmap's four bytes per pixel and a QImage format. I still need to check which channel order TBitmap uses so the conversion maps the bytes correctly.

One edge case is a premultiplied QImage format. It changes translucent pixels, so the test uses fully opaque pixels with alpha at every fourth byte and can demand byte-for-byte equality without depending on rounding. The test should check that Qt itself sees a 3×2 image, that GetPicture returns the same width, height and pixels, and that after SetAsText, HasPicture is false. It should also check that GetPicture then returns false and leaves the destination at its old width. That last point matters to callers that paste into an existing bitmap.